The test helper that checks whether the programme detail poster is shown passes too early. It only checks that the poster view exists and is not hidden. The poster can be visible before its picture has loaded and before it has any room on the page. The check should only pass once the poster truly shows an image and takes up space.

Right now posterShown processes events, looks up "imgvPoster" through a ScreenDriver on the delegate's window, and returns true once that view exists and is not hidden. The poster is unhidden first and only gets its image and its height in the page after loading finishes. So tests that wait on this helper can run against a poster with no picture and a zero-height area, which probably makes them flaky or lets broken loading pass.

I'll make one ScreenDriver and reuse it. I'll cast the poster to Button, which is what it probably is now, so I can read currentImage() and require it to be non-null. I'll also find "posterView" and require its frame height to be greater than zero. Every lookup is null-checked, so a missing view or a failed cast returns false instead of crashing. The file also needs the Button header included.